The patients screen tests, and the code and test helpers around them, do not match the project's clang-format style. Includes are out of order. Some long calls and initializer lists are packed several arguments to a line. Some short statements are split over two lines for no reason. Trailing comments use two spaces instead of one. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought into line with the configured style, so that the formatter leaves them untouched. No test data, expectations or behaviour should change.

The patients test file, written by hand, mixes several layouts. Call arguments are bin-packed. `h.server.on("GET", u"/patients"_s,` carries two arguments on its first line and continues under the open parenthesis. Expected query lists are packed several pairs per line after a bare opening brace. Data rows for `QTest::newRow` break the `<<` chain at arbitrary points. The `QPointer` include sits between `QDeadlineTimer` and `QLineEdit` instead of in alphabetical order. A couple of trailing comments, such as the ones on the `note` column and on `h.refresh.bump()`, use two spaces before `//`. The formatter the project uses treats each of these differently, so every run of it would rewrite these lines.

What I want is simply the formatter's own output, produced once and kept. When a call's arguments do not all fit on one line, each argument goes on its own line, aligned after the parenthesis. That covers `h.server.on`, `h.server.once`, and the test helper's `messenger.setMethodHandler`. When a braced list does not fit, each element goes on its own line, aligned after the opening brace. That covers the expected `(key, value)` query lists and the nested `QJsonObject`/`QJsonArray` literals in `unpaidWarning_data`. A `newRow` stream that does not fit breaks after `newRow(...)` and keeps the whole `<<` chain on the next line. Statements that now fit on one line are joined. Examples are the retry stub in `failedReloadKeepsListOrShowsPanel`, the "Rana" stub, and the Arabic-Indic digits row.

I could hand-tune a few of the worst spots instead. That would not settle anything, because the next formatter pass would rewrite them again. Accepting the formatter's layout wholesale is the only choice that stays stable. I am not changing the style configuration, only conforming to it.

The same pass has to cover the neighbouring files, or they would stay out of step. The gallery test has the same include-order problem, a packed loop range, a deeply nested unpaid-summary literal and a two-space comment. The screen implementation has `PatientSort::keys()`, the `iconButton`, `FilterChip::make` and `pickDraftDate` signatures, the `ApiException` throw and the `PageFilterDropdown::create` call. The shared test helpers have `patientJson` and the harness constructor.

The risk is accidentally changing content while reflowing. The Arabic literals must come through byte-for-byte: `u"٠٩٤٤ 12"_s`, `الحذف على أي حال`, and the mixed-direction `1500 USD و 2500.50 SYP`. Data tags must be identical as well. The gallery names its screenshots from `QTest::currentDataTag()`, and `newRow` names appear in test output, so a changed tag would silently rename artefacts. The values in the query lists and their order matter too, since `QCOMPARE(h.lastQuery(), expected)` compares the lists in order. The nested JSON must keep its exact shape, including the junk string element and the zero, negative, blank-currency, "ten" and "inf" entries.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass with the same rows and expectations. Running the formatter again over these files should then produce no changes at all. Any difference would mean some hand edit slipped in, or the layout still disagrees with the configuration.